In the "Multiple Ply Settings" dialog, a ply count that a file gives outside 2 or 3 should still show as given. It should reach the spec unchanged when the designer leaves it alone, so opening and confirming the dialog never quietly rewrites the joist's ply count.

Today TformAdvancedMultiplePlyEdit keeps a kept_numbers m_kept beside m_spec, a side table that returns the spec's own number while the box still shows what it was filled with. The other dialogs and the main window are dropping that table for the given-value helpers in vcl/qt/given_value.h, such as box_magnitude in the linearly variable load dialog. The main window's comment shows the rule moving from "while the box shows what the page filled it with" to "until the designer edits the box". I want this dialog on the same footing. A separate member per dialog duplicates state that belongs with the control, and a text match is a weaker test than an actual edit.

So the dialog drops the include and the member, and the .cpp probably fills and reads the count through the given-value route. That part still needs a look. The header comment now states the outside-2-or-3 behaviour. Tests should open a multiple_ply with an out-of-range count, such as 1 or 4, and check three things: the count shows as it is, OK without an edit stores it unchanged, and an edit to 2 or 3 stores the edited value.